The RtfDocument test that feeds odd RTF inputs into TVQRPaper::BuildDocument only checks that the call doesn't crash. It ignores whether the build succeeded and never looks at the document that comes out. These inputs include very wide text, huge tables, broken table rows, bad colour and font indices, and a truncated font table. A build that quietly dropped text, lost a table, made too many blocks or produced a zero or infinite layout would still pass. The test should check the result of each input.

Right now the test loops over five RTF strings: a wide-text input, a large generated table, a table row with a paragraph break inside a cell and no closing brace, out-of-range \cf, \highlight and \f values, and a font table cut off mid-way. For each one it builds a QTextDocument through rtf::Read and BuildDocument and discards the return value. The only thing being tested is that nothing crashes. Since BuildDocument returns something that can be asserted as true, the first step is to require success.

To check more than that, each input needs its own expectations, so I'm turning the flat list into small cases. Each case holds the RTF, the text the trimmed plain text should start with, and whether a table is expected. The starting text works better than an exact match, because trailing cells and wrapped lines vary. The font-table case expects an empty prefix, because its "x" is a font name and not body text. For tables, I walk rootFrame()->childFrames() and check for a QTextTable. The expected value is true for the generated table and the broken-row input, and false elsewhere. Comparing the flag with EXPECT_EQ also catches a stray table appearing where none belongs.

Two more checks cover size. The block count must be at most rtf::kMaxParagraphs plus rtf::kMaxTableCells, which probably catches a cap that fails to hold for tables. The layout's documentSize must have positive width and height, and the height must be finite. This needs the QTextFrame and cmath includes. A SCOPED_TRACE on the expected text shows which case failed, and the first forty characters are printed when the prefix check fails.